The tray menu offers no way to see past breaks. I want a "休息统计" (break statistics) entry, placed directly after "打开 Tarrio", that opens a history window. The window should remember the size the user last gave it, so it reopens at that size. This lets people review how well they keep to their breaks without digging through files.

Today the tray menu starts with "打开 Tarrio", then the pause/resume entry ("暂停倒计时" or "继续倒计时", plus "(off)" when there is nothing to pause), then the timed pauses and the rest. The menu-state test in this file compares the full label list, and another test compares a described list with checkbox markers. Both break as soon as a new entry goes in. So the menu-building code has to place "休息统计" second. It also has to keep it in every state: running, paused, and after stopReminder(). It stays enabled even when pausing is off, because viewing history does not depend on the scheduler. The expected lists in both tests gain that label in the same position.

The window itself needs a remembered size. I'll store it under a history section in the preferences file. The reader must fall back to 720×480 in several cases: no value is stored, the value doesn't parse (for example "wide"), it has a zero dimension, or it is absurdly large. Clamping a huge size to the screen is another option. But rejecting bad values outright is simpler and predictable. The preferences test should pin each of those cases down. It should also check that a size set through one Preferences instance reads back from a fresh one at the same path. The trigger wiring for the new entry probably needs its own enum value next to PauseResumeEntry.